Saving writes the sheet and its map as one batch and renames the finished files into place. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT is meant to be held off until the renames are done, but that hold only covers the thread doing the save. In a program with other threads, the signal can land on another thread and end the program between the two renames, leaving a new sheet next to an old map. A stop signal during the renames should wait until both files are in place, then end the program as it normally would.

Right now TRenameWindow calls pthread_sigmask to block SIGINT, SIGTERM, SIGHUP and SIGQUIT while it lives, and restores the old mask in its destructor. A signal mask is per thread, though. A signal sent to the process, such as Ctrl-C from a terminal or a kill from outside, goes to any thread that does not block it. In a program that has other threads, probably including Qt's own, the default action then ends the whole process in the middle of the batch. Blocking only in the saving thread does not hold anything back.

Signal dispositions are process-wide, so I am switching from masking to a temporary handler. For each stop signal I read the current sigaction and replace it only when it is SIG_DFL, with a small handler that stores the signal number in a volatile sig_atomic_t. If the program has already ignored the signal or installed its own handler, I leave that alone. I set SA_RESTART so that a caught signal does not make the rename or fsync calls fail with EINTR. The destructor first closes the folder fds, which drops the locks. It then restores every disposition it replaced, and after that, if a signal was held, it raises it again. Because the default action is back in place by then, the program ends exactly as it would have, only later, and a parent sees a proper signal death and not a normal exit. Masking in every thread is not practical, because threads I do not own would have to join in. The pthread.h include is no longer needed.

Edge cases. Only the last held signal is kept, which is enough because any of these signals ends the program. HeldSignal is cleared when the window opens so that an old value cannot fire later. A sigaction call that fails leaves that signal's slot marked as not replaced, so it is never restored wrongly. Because one sigaction is kept per signal, each disposition goes back exactly as it was.

The test should fork a child that resets SIGINT to SIG_DFL. Through the OutputBatchSteps hook it raises SIGINT at the rename of the .bin file. The parent then checks that the child died of SIGINT and not by reaching _exit, and that both files no longer hold their old contents.